The sources no longer match the project's formatting style, and the mismatch shows most in the simulator's main program. Some single-line if/else branches hold their statement on the same line as the condition. A range-for loop runs past the column limit. A value-initialised sigaction struct is spelled differently from how the formatter would write it. Several other files drift in the same way. I want the whole tree reformatted with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now ParseOptions picks the field for `--link`, `--scenario` and `--log` with an if/else-if chain where each branch sits on one line with its condition. The unknown-option branch is braced and spread over several lines. Visible does the same thing with its `<CR>` case and its final `text += c`. In main, the loop that builds the comma-separated `units` string is one long line. InstallSignals writes `struct sigaction sa{};`. None of this is wrong. It is just not what the formatter produces, and the other files show the same drift: long calls, adjacent string literal pieces in tests, and one include out of sorted order.

I am not going to add braces or restructure anything. I could brace the mixed if/else chains, but that is a style decision the formatter does not make, and it would turn a pure reformat into a semantic-looking change. So every branch body only moves to its own line, and the else-if order and the braced unknown-option block stay exactly as they are. The long loop only wraps. The sigaction initialiser takes the spacing the formatter wants. It is still value-initialised before sa_handler and sa_mask are set.

Because nothing about control flow changes, there is nothing new to test. The existing option-parsing and scenario tests should pass unchanged. The check worth running is that the formatter reports no further differences after this.